The shared frame flow can end only at the stream's end, a failure or a signal. The viewer cannot use it for its own playing: when the user pauses or a key moves playback elsewhere, the viewer has to stop pulling frames right after the one it just showed. For now it keeps its own separate loops for stepping, playing and settling. A sink should be able to say it wants no more frames. The flow should then stop cleanly after that frame, read nothing further and call no end. The test of the flow should pin this down.

Today flowFrames loops until the source gives an end, a stage fails, or a signal comes. After sink.take succeeds it counts the frame and pulls the next item, so the sink has no say in when the flow ends. The viewer's Player is becoming a FrameSource and FrameSink of its own, running flowFrames at a pace (play, step, settle) instead of its own showNext and settle loops. A pause or a key means "stop here", and that is neither the end nor a failure. Returning a failure Status would make the viewer look like it broke. Faking an end would wrongly mark the stream ended and pause it on the last frame.

So I am giving FrameSink a virtual wantsMore(), true by default, which the flow asks after each frame taken and counted. If it says false, the flow returns ok right there. Existing sinks keep their behaviour untouched. The header comment on flowFrames and the opening of the flow's description should name this as a way to stop.

In the flow test, RecordingSink gets a lastWanted frame number. Its wantsMore() is false once the last thing it recorded is that frame. The new test feeds four frames with lastWanted at 1. It should pin down that only frames 0 and 1 are seen and no "end" is recorded, that the source is pulled exactly twice so nothing more is read, and that the frame count is 2. That way the check sits after take and the increment, not before. The file's opening comment gets a clause for this case alongside the failures.